Every fuzz driver for the Vexa data readers (SDX, MAX, text list, image) carries its own private copy of the same helpers. Each has a Require that prints a "property broken" message and aborts. Most also have a SplitLines that breaks the input into lines, and some have a way to turn a string into a byte seed. The copies already differ in small ways, such as whether a trailing carriage return is kept. I want these helpers shared by all the drivers, with each driver keeping its own name in the failure message and its current line-splitting behaviour. Then a fix made in one place reaches every driver.

Today the SDX driver defines its own Require, which prints "SDX reader property broken: …" to stderr and aborts. Its SplitLines breaks the data at '\n' and keeps everything else, including any '\r'. The MAX and text-list drivers have nearly the same SplitLines, but after splitting they pop a trailing '\r' from each line. The image driver has only Require. The seeds turn strings into byte vectors, sometimes with a local Bytes helper and sometimes with an inline iterator-pair constructor. I am moving all of this into a shared support header under the fuzz driver directory, in a `fuzz` namespace.

The one real difference between the drivers is carriage-return handling. I don't want to quietly unify it, because that would change what the SDX reader is fed. So SplitLines takes an explicit `CarriageReturn` choice: SDX passes Keep, and MAX and the text list pass Drop. This makes the difference visible at each call site instead of hiding it in near-duplicate code. The per-driver prefix in the failure message has to survive, and each driver names only itself. So the shared Require reads a `fuzz::Subject` string that every driver defines once at namespace scope. I prefer that to passing the name on every Require call. A `using fuzz::Require;` inside each anonymous namespace keeps the existing unqualified calls working unchanged.

Once the local definitions go, the MAX and text-list drivers no longer need <cstdio> and <cstdlib>, and the SDX driver no longer needs <cstdlib>. The image driver drops them too. Each driver that uses the helpers now includes the support header. The image driver also has to define Subject even though it never splits lines. A test should confirm that failure messages keep their old prefixes, that SDX lines still end in '\r' when the input has one, and that the seeds come out byte for byte as before.